When vesqor-check hits a read error partway through, the "cannot read" message goes straight to stderr from inside the checker while the progress line may still be drawn, so the two can mix. The checker's messages should reach the terminal the way the tool's other messages do.

Today check_file takes an err stream and prints "cannot read" itself with fprintf and strerror, then returns 2. Its caller's other messages, such as "cannot open", also use plain fprintf to stderr. I want every message to go through vesqor::say, which probably coordinates with the progress line. So the checker should report nothing on a read failure. It should hand back the errno through a read_error out-parameter and still return 2, and the caller prints the message. Passing a different stream would not help, because the checker cannot know about the progress line.

The header comment and its signature change to match. check_file.cpp then no longer needs cstring. In main, the message is printed inside the progress scope. While I'm there, a stdout write that failed earlier should also give exit 2, so I check ferror as well as fflush, and the usage text should say so. A test should pin down that exit status 2 still follows a mid-file read error.